Several pelmix-cli test files each carry their own copy of the same code that launches the CLI and collects its exit status, stdout and stderr. The copies are drifting apart and are tedious to maintain. One shared way to run the CLI from these tests is wanted.

Each CLI test defines its own Run struct holding status, out and err. Its cli() helper starts PELMIX_CLI through QProcess, waits for a timeout, and reports -1 unless the process exited normally. The copies differ only in three ways: the timeout (60000 or 120000), whether stdout is kept as QByteArray or decoded to QString (the extract/summary test decodes it), and the merge test prepending "merge" to the arguments. The merge test's help() case also runs its own QProcess inline. I plan to move all of this into a shared header, clirun.h. It will provide a CliRun type templated on the stdout type and a runCli(args, timeout) function whose output type defaults to QByteArray and can be set to QString explicitly.

Every test keeps its local cli() wrapper, so the call sites stay the same. The merge prefix and each file's timeout remain in those wrappers. The shared helper has to keep the current behaviour exactly: -1 for a crash, stderr decoded as UTF-8, and stdout left raw unless QString is requested. The files also stop including QProcess. The build setup probably needs the header's directory on the test include path, and that still needs checking. The existing test cases, unchanged, then show whether the behaviour is the same.